The main window opens the support page, the Facebook page, the donation page and the change history with a fixed system call. Tests cannot see or stop these launches. When nothing is there to open the target, the user gets no clear message. Opening a web address or document should be replaceable through the window's setup, and a failure should be reported.

CompleteSetup fills the empty members of TMainFormSetup, except the clipboard and its notifications, with a default, as it already does for CreateAppUpdate, ExePath and AppFolder. The actions for the support page, Facebook, donation and change history call their helpers with no way to choose how a target gets opened. That probably means each helper launches the desktop program itself, so a test would start a real browser. The setup is going to carry an OpenTarget function, and the actions will pass FSetup.OpenTarget to those helpers. In this file I only add the default when the member is empty: Tamo::ShellOpen with an empty second argument and show mode 5. I give that 5 a named constant and a comment, because a bare number says nothing to the reader.

I inject a function instead of adding a flag to each helper, since it follows the factory members the setup already has. The header promises that the opener throws when it cannot open the target. I still need to check that ShellOpen throws, so the new messages about missing browsers can be shown. A test should confirm that a caller's OpenTarget is kept and that an empty one is filled in.